Several test files each carry their own private copy of the moving-average model they check the averaging code against. In this trend test it is a static SimpleAverage helper in TrendModel. These copies repeat one ring-and-slot-order rule, so a fix to one can leave the others quietly disagreeing. The tests should all check against one shared reference model, so that bit-for-bit comparisons stay consistent across tests.

Today TrendModel::SimpleAverage takes the full price history and a length. For each ring slot, in slot order, it picks the newest price whose index modulo the length equals that slot. It sums those prices in that order and divides by the filled count. The order of the sum matters, because the expected values are compared bit for bit and float addition is not associative. The calc-stack, BSP and series tests keep their own near-identical versions. I am moving all of them onto the shared test::AverageModel. For this file I need its history-based entry point, SimpleOfHistory, because the trend model rebuilds each average from s.prices rather than streaming bars in one by one.

SimpleOfHistory takes an int length. Our lengths are long long, and the call sits behind the existing guard of length greater than 0 and at most 1000000, so casting to int cannot overflow. An empty history probably never reaches this call, but that is worth a quick check, since the old code computed (n - 1) % length. I also need to add the include for the shared header. The existing trend comparison is the test that matters here: it has to keep passing unchanged. Its passing would show that the shared model sums in the same slot order and gives bit-identical results for histories both shorter and longer than the length.